Error messages about files and folders are hard to translate. Today each `Error::file` call passes only a verb fragment such as "listen at" or "create a folder in". Translators see those fragments without the surrounding sentence, so they cannot adjust word order or grammar for their language. Each message should be a complete, translatable sentence that carries the path and the reason.

In `LocalChannel::listenPrivately`, the three throws pass `QT_TRANSLATE_NOOP("Error", ...)` with bare fragments: "listen at" twice and "create a folder in" once. The path and `systemReason(errno)` follow as separate arguments. Probably `Error::file` builds the final sentence around that fragment, which fixes the English word order for every locale. I want each call to pass a whole sentence with placeholders, such as "Cannot listen at \"%1\": %2". Then a translator can place the path and the reason wherever the language needs them. The same conversion is happening across the project ("write", "keep a copy of", "create the folder", "replace", and so on), so this file has to follow suit.

The arguments stay the same: path first, reason second, matching %1 and %2. Identical sentences should keep identical wording so they share one translation entry. `Error::file` itself probably needs a look, so that it fills %1 and %2 instead of composing text, and the translation catalogues need updating. A test should check that a failed listen yields "Cannot listen at" followed by the quoted path and the system reason, with no duplicated prefix.